The Python Chomp environment's render() returns only the game picture, so anyone training or debugging an agent cannot see what the built-in player sees of the position. They want an option, `render_analysis` on `Env`, that makes render() put the analysis window's picture to the right of the game's. Asking for it with render_mode None should be rejected with a ValueError.

Right now setRenderMode takes only the mode. It accepts None or "rgb_array", raises ValueError for anything else, and sets `rendering`. render() then copies one buffer from GamePicture::draw into a 460-row, 380-pixel-wide RGB array. I will give setRenderMode a second flag and store it as `renderingAnalysis`. It raises ValueError when the flag is set and the mode is None, because there would be nothing to draw onto. The constructor binding and the docs have to pass the flag and describe it. With the flag set, render() asks the player for its choice at this position so the analysis window matches the position now. I only do this once the game has `started`. It then draws the analysis window offscreen and interleaves the two pictures row by row, giving 760 pixels across.

A separate analysis render call would be simpler, but then the two pictures could fall out of step. One frame keeps them together. Tests should check the 460 by 760 by 3 shape, that the left half matches a plain render, the ValueError for the flag with mode None, and that rendering the analysis leaves the game state unchanged.